Records still hold every name and free-text column as a fixed char buffer (31 or 301 bytes), so each record costs the full width of every text, even when the text is empty. Texts should take only the room they need, while keeping the same column widths. The database layer, which maps record fields to schema columns, must keep working with records built that way.

This file describes each record's columns for the INSERT texts. FIELD gives offsetof and sizeof(R::f), and for a text that only means something while the member is a char[N]. Once record texts become text_field<N>, sizeof gives the size of the object holding the pointer, not the column width. The writer would then bound its texts by the wrong number, and it would also have to reach the field through text_access, not as bytes. So the width has to come from the type: text_width<F>::size, the same trait NDL_TEXT now uses. Plain numeric fields should still give their size through that trait, though I need to check that it covers them.

I won't let a leftover char array slip through quietly. A static_assert in a small constexpr helper, field_width, rejects array members, because the reader and writer treat described texts as text_field. A test should check that a record's text column still reports its full width (kName or kText, with the NUL).